A field type written through an object set, such as S.&id where S is an object set, or Set.&id where Set is an object-set parameter, is not treated as unsupported. It should be refused with a clear "taken from object sets are not supported" error. Wrong-kind errors should also say what the name actually is.

Right now classFieldType goes straight to classOf(node.ref, scope) and follows the field chain from the class it returns. When S is an object set assignment, classOf stops with a bare "S is not a class". That is misleading, because the user wrote an information-from-object-set construct, not a broken class reference. For a parameter, classOf returns target.argument->cls without checking the argument's kind. So an object-set parameter like Set in P {C:Set} probably gets read as its governing class C, and Set.&id is accepted quietly instead of refused.

I'll call lookup on the reference first. It is an object set if the state's entity is Entity::ObjectSet, or if the argument's kind is Argument::Kind::ObjectSet, and then I'll raise "types and value sets taken from object sets are not supported" before classOf runs. Doing the check here rather than inside classOf gives this construct its own message, and other callers of classOf keep their behaviour. Broken entities still go through classOf, which throws Abandoned. Alongside this, the parser refuses o.&id taken from objects, and classOf and readObjectSetElements name what the reference actually is through a new entityNoun helper. Tests should pin the assignment case, the parameter case (reported with the "in this instance" note), C.&id ({C}), and INSTANCE OF S.